The saveURI tests each build their own cleanup and hang protection by hand. The device-source test spins up its own guard thread and event to kill the process if a source blocks. The unsafe-file test deletes its scratch file in the private data folder by hand, so any assertion that fails before that delete leaves the file behind. Other test files repeat the same patterns. I want these tests to use the shared test support, so that a blocked source is still reported by name, scratch files always go away, and the same logic isn't copied in every file.

Right now `DeviceSourcesAreRefusedBeforeTheTransfer` creates a manual-reset event and a `std::thread` that waits on it for 30000 ms. An atomic pointer holds the source being tried. If the wait times out, the thread prints "saveURI blocked on …" and calls `TerminateProcess` with exit code 3. After the loop the test sets the event and joins the thread. `UnsafeFileIsRefusedWithoutDownloadOrNotification` builds a path under `PrivateDataFolder`, writes the file, and calls `DeleteFileW` right after `saveURI`. If anything returns early in between, such as the `ASSERT_TRUE` on `source.open`, the file stays behind.

The same watchdog idea already lives in the bad-input matrix test. That one is a class with `Begin(name)`, where an empty name means no call is running, plus a deadline check on a polling thread. The file-picker test has its own variant too. That class is moving into the shared `support/ComTest.h` and gains a label and a deadline in its constructor, so this test should use it rather than keep a third copy. I'll construct it as `Watchdog("saveURI", 30000)`, keeping the same 30-second budget. I'll call `Begin` with each source before `saveURI` and `Begin("")` after the loop, so nothing is timed while the final expectations run. The new constructor, and whether the shared class also closes dialogs or names crashes the way the matrix copy does, still need a check in the shared header. This test doesn't depend on either. I could keep a small local guard thread instead, but it would only drift from the shared one.

`Begin` takes a `std::string`, and the sources are wide strings. Every source in the list is plain ASCII, so copying the `wchar_t` range into a `std::string` with `wcslen` is enough here. I'll note that in a comment rather than pull in a real conversion. A future non-ASCII source would print garbled text but still time out correctly.

For the scratch file I'll use the scoped file helper from `support/Scoped.h`. It takes the full path and removes the file when the test scope ends, and `own` becomes a reference to its path so the rest of the test reads the same. The delete now happens after `dest.exists()` and the listener count are checked, not before. That should be harmless because those checks look at the destination, not the source. I'll also rename the folder variable so the folder and the file path don't share one string that gets appended to. `shared/Bstr.h` goes away; `Bstr` and `ComPtr` probably come through `ComTest.h` now, which the build will confirm. The temp-file include just moves next to the other support headers. `<atomic>`, `<cstdio>` and `<thread>` are no longer needed.

The test behaviour has to stay the same. Every device source must still return `E_INVALIDARG` with no destination file and no listener calls. The own-data source must still be written and notified exactly once. The private data folder should hold no `zbx-persist-<pid>.txt` afterwards, even when an assertion fails partway through.